The AVX-512 path of the second DRNU correction is slower than it should be. For every block of eight pixels it reads eight distance images that sit a whole image plane apart in memory, so each block touches eight separate cache lines, and the next block's lines are just as scattered. The hardware prefetcher does not anticipate them, and the loop stalls on memory. The correction should read what a block needs from a short, contiguous run of memory and have it cached before the block runs. The per-pixel results must stay exactly the same.

Today `load_window` builds a window of eight consecutive images, starting at `base`, for pixels p to p + 7. It does eight 16-byte loads from `t.img`, each `t.plane` words after the last, and stitches them into two 512-bit vectors. The arithmetic in `block` is cheap next to that gather. Each block pulls eight cache lines from eight distant places in the image planes. Since `base` is chosen per block, the next block's addresses follow no pattern a hardware prefetcher would pick up.

I want a second copy of the images laid out by block: image i of pixels 8b to 8b + 7 stored at `blocks[(b × steps + i) × 8]`. A window of eight images for a block is then 64 contiguous 16-bit words, or 128 bytes. `load_window` becomes two unaligned 512-bit loads from `(p / 8 × steps + base) × 8`. This only works if p is a multiple of 8. In `drnu2_tables_avx512` p starts at 0 and steps by 8, so that holds, and I will state it in the comment on `block`. I considered keeping the plane layout and only prefetching the eight scattered lines ahead of time. But that costs eight prefetches per block and still wastes most of every line it fetches. The blocked copy costs `kMaxSteps × kPixels` extra words in `DrnuTables`. In return it cuts the lines per window to two, or three when the run is not aligned to 64 bytes.

Even contiguous, one block's run is far from the next block's, because each block's images span `steps` × 8 words. So I also prefetch software-side, `kAhead` (8) blocks ahead. I don't know that block's `base` yet, so I use the current one; neighbouring pixels probably choose nearby steps, and a wrong guess only wastes a prefetch. I prefetch at offsets 0, 64 and 127 so that all lines of a 128-byte run are covered however it is aligned. I skip prefetching while `base` is still -1, and when `p + 8 × kAhead` is not below `n`, so no address past the frame's last block is formed. While there, I fix the indentation of the per-pixel fallback inside the loop and give the loop body braces.

Other code has to change too. `DrnuTables` gains the `blocks` array, and `drnu2_prepare` fills it from the same `f[i]` values it already gathers for each pixel q, at `((q / 8) × h + i) × 8 + q % 8`. `Drnu2View` gains `blocks` and `steps`, and `drnu2_view` passes `tb.blocks` and `tb.h`. The header comment has to describe the new layout. The stride has to be `h`, the same step count the window logic assumes. I still need to check that no other reader of `Drnu2View` is broken by the added fields.

A test should pin down that the AVX-512 output is bit-identical to the per-pixel `one` path over whole frames. It should cover h equal to `kWindow` and larger, frame lengths that are not a multiple of 8 (so the scalar tail runs), and pixels flagged in `irregular`. It should also check, for a few pixels, that the blocked layout matches `img` directly.